When the user leaves a project's detail for the recommend or order tab, each list screen that opened the detail (my follows, building list, search) has to close itself. Today that hand-back is only a loose convention of same-named methods. It should be a real, checked contract, so a screen with missing or misspelled handlers fails to build instead of silently never closing.

MyFollowsViewController defines recommendNowBack and orderNowBack as plain inline methods that call backPress. Nothing ties them to the detail screen. The detail controller probably reaches them by some untyped path, or the calls are simply not enforced, so a rename or typo compiles and leaves the list open. BuildingListViewController and BuildSearchViewController have the same pair, forwarding to backClick and cancelPress.

I'm giving all three a shared abstract base, BuildingDetailViewControllerDelegate, pulled in from buildings/. I'm not adding one more callback to the existing data-request or table delegates, because those cover unrelated concerns. Each controller inherits the base and marks both handlers override, so the compiler checks the signatures. I still need to check that the detail controller holds and calls through this interface, and that whoever opens the detail passes the list controller as its delegate. A test should show that invoking each handler through the base pointer closes the matching list.